Setting a file's type currently takes free text, and every layer has to re-check that text and handle an "unknown type" result. Callers should resolve the text to a known file type once, reject anything unrecognised at that boundary with the same message as now, and then work only with valid types.

Right now app::SetFileType takes a string and can return FileTypeStatus::kUnknown. The command-line SetFileType turns that into "unknown file type '...' (production, check scale or non-scale loads)". The test fixtures also set app_.fileType and app_.checkScale by hand, comparing against string constants. So validation is spread out, and each caller has to keep the bool in line with the text. I want a typed FileType, ParseFileType that returns an optional, and FileTypeText for display. SetFileType will then take the typed value, and kUnknown goes away. In the command handler, parsing happens before the switch, and a failed parse is refused with the same message. Fixtures call app_.SetFileType(type) so the check-scale flag is derived rather than copied.

Comparison stays exact, so "Production" with a capital P does not parse. The test should pin that as ParseFileType returning nullopt. It should also check that a parsed "check scale" is stored as the text "check scale", and that both the one-extra-load case and the logged case still report kLocked. Any other callers of the string overload probably need updating too, and that still needs a look.